When the game or the editor starts and a picture it needs cannot be loaded, the program terminates without a word. The user should instead see a "Fehler" box that gives the reason and says the program is ending. The program should then exit with status 1.

Today RunGame and RunEditor call LoadPictures directly. That loader reports an unreadable picture by throwing a std::exception with a German message. Nothing catches it, so the process simply dies and the user gets no explanation.

Both programs need the same handling, so I put it in one shared helper in the message box header rather than writing a try/catch in each entry point. The helper takes the start and message loop as a std::function<int()>. It returns that function's status unchanged, so the existing `return 1` when levels fail to load, and the result of QApplication::exec, pass straight through. If a std::exception escapes, the helper shows an Error box with no parent, since no window exists yet. The text is the exception's what() decoded as UTF-8, followed by a blank line and "Programm wird beendet.". The helper then returns 1. I join the parts with \r, as kCdRomText does, which ShowMessageBox probably turns into line breaks. The header needs <functional>, and the editor's startup file must include the message box header. A test should pin down three things: a thrown runtime_error yields status 1, the box title is "Fehler", and the box text is the message plus the tail. A plain return of 7 must come back as 7.